When an INI file holds bytes that are not valid in its detected encoding, such as a bad sequence or UTF-16 of odd length, the loader silently turns them into U+FFFD. If that file is later written back, the original bytes are lost and nothing warns the caller. Callers need a way to tell whether a load decoded cleanly, so they can avoid overwriting damaged data.

Right now `fromBytes` picks the encoding from the byte-order mark, decodes with a temporary `QStringDecoder` for UTF-16 LE/BE, with `QString::fromUtf8` for UTF-8, and with `fromCp932` otherwise. None of these paths reports an error, so invalid input just becomes replacement characters. I want to record the outcome in a member flag that `load` resets to true, and expose it through a read-only accessor. For the three Unicode branches, a small lambda can own the decoder, decode the body and take `!decoder.hasError()`. That covers UTF-8 as well, which is why I am moving it off `fromUtf8`. For CP932 I will pass a pointer to the flag into `fromCp932`. That helper's signature and its detection of bad sequences still need to change to match, and every other caller of it needs a look.

There is one edge case: a UTF-16 body of odd length. The decoder may keep the trailing byte as pending state and not flag an error after a single `decode` call. So I will also require the total byte count to be even. The mark is two bytes, so an even total means an even body. For tests, the existing per-encoding read test should assert a clean decode, and further cases should cover an invalid CP932 or UTF-8 sequence and an odd-length UTF-16 file, each reporting a failed decode.